In the device list dialog, pressing Enter on a selected device does nothing: the dialog stays open, and the user has to reach for the mouse or tab to OK. Enter should confirm the current row the same way a double-click or OK does. Other keys, Enter with Ctrl, Shift or Alt held, and the OK button should keep working as they do now.

CDeviceListDlg clears both autoDefault and default on m_pOk. The comment says Enter in the list must not end the dialog. The intent is probably that a dialog-wide default button would fire OK before the tree had acted on the key. The side effect is that nothing handles Enter at all. The tree activates its row on Enter and then lets the key go on to the dialog. QDialog has no default button to press, so the key is lost. Only itemDoubleClicked and the OK click reach OnOk.

I'll leave the button non-default and override keyPressEvent on the dialog instead. When Return or Enter arrives with no modifiers, it calls OnOk and stops there. The modifier check masks out KeypadModifier so the numeric keypad's Enter also counts. Any other key, and Enter with Ctrl, Shift or Alt, goes to QDialog::keyPressEvent, so Escape still rejects. I prefer this to making OK the default again, because it keeps the tree's own handling first and sends the confirmation through the same OnOk path as a double-click. OnOk should be checked for how it behaves when no row is selected. The header needs a keyPressEvent declaration, and the old comment needs rewording. A test should send Return, then keypad Enter, to the list with a row selected and expect the dialog to accept that device. A modified Enter should not accept it.